A crash that happens while the process is exiting is currently lost. Examples are a fault in a static destructor, or in atexit work registered before the crash reporter was enabled, while other threads keep running. Such a crash should be caught and reported like any other, because shutdown bugs are real crashes that users need to see.

Right now `sharedHandler()` creates a function-local static `ListsAtExit` the first time it runs. Its destructor calls `free_all()` on `previousActionList()` and `callbackList()`. Statics are destroyed in reverse order of construction, and atexit work registered earlier runs later. So any static or atexit function the program set up before enabling runs after those lists have been emptied. If it faults there, the signal path finds no callbacks and no previous actions to chain to, and the crash goes unreported or is mishandled. Other threads still running at exit hit the same problem. The list objects themselves are already leaked on purpose with `new`, so only their nodes are freed.

I could try to order the teardown more cleverly. But nothing runs reliably after all other exit work, so no moment is truly late enough. I'll drop the holder completely and leave the nodes alive until the process is gone, and update the comment to say so. The tests should pin down both paths. One makes a static destructor constructed before enabling fault after `std::exit` while parked threads run. The other does the same with an atexit function registered before enabling. Each should expect SIGSEGV to be reported from `qvtest_kind_fault`.